The Ruby extractor's declaration pass asks for the same per-file state piece by piece: the tree root, the syntax tables, the extract context, the source text and the path. Every caller has to hand all of it over separately. The walker in the same language has already moved to taking a single per-file input. I want the declaration side to take that same input, so that both passes share one entry shape and adding a language or a field does not mean threading another argument through. Behaviour must not change: the same symbols, descriptors, signatures and limit errors as today.

Right now `namespaces` takes a bare path, and `collect_declarations` takes a `TSNode` root, a `Syntax`, an `ExtractContext`, a `frame::SourceText`, the namespace span and the output vector. Inside, it reads `ctx.path` for the too-many-descriptors error, `ctx` again for `make_symbol`, `text` for names and signatures, and `root` to seed the work stack. All of that is per-file state that the caller already bundles somewhere. The walker for this language has just switched `walk_file` to take `const Input&`, and it now leans on shared helpers like `long_enough`, `qualify` and `frame::walk_file`. So the declaration path is the one still spelling out its inputs by hand.

My plan is to make both functions take `const Input& in`. `namespaces` calls `in.path()`. `collect_declarations` keeps the namespace span and the symbol vector, and reads everything else from `in`: `in.root` for `push_children`, `in.text` for the name check and the text, `in.ctx` for `make_symbol`, and `in.path()` for `too_many_descriptors`. I bind `const Syntax& syntax = in.syntax` once at the top so the body's many `syntax.` references stay as they are. That keeps the change small and easy to review. I could rewrite every use to `in.syntax`, but it adds noise for no gain.

I'm keeping `namespaces` as a separate argument and not computing it inside. The caller probably works it out once and may share it with other passes. Folding it in would also hide the descriptor accounting's dependence on `namespaces.size()`. The descriptor budget (`namespaces.size() + item.depth + 1` checked against `frame::kMaxDescriptorsPerFile`) and the MISSING-name skip stay exactly as they are.

One thing I need to confirm is that `in.path()` returns the same string that `ctx.path` held. If the two can differ, the error message or the path used for namespaces would change. The `Input` type probably derives the path from its context, but I should check. The call sites of both functions also need updating to pass the input, and any other caller of `namespaces(std::string_view)` needs the same update.

For tests, I'd pin down that a fixture of nested modules and classes under `lib/`, `app/` or `src/` still yields the same symbols, descriptors and first-line signatures. A constant assignment should still count as a declaration, while a non-constant assignment should not. An oversized nesting should still fail with the descriptor-limit error carrying the file's path.